After the connection drops while the user is in a chatroom, the re-login enters the room again on its own, and it must first fetch an entry token for that. If the user enters the same room himself while that token is still on its way, for example by opening the window again, the room ends up being entered twice: once by his entry and once more when the re-login's token arrives. The room should be entered exactly once. The user's own entry should be the one that counts.

Today `enterAgain` asks for a token on the current connection. When the answer comes, the sink takes the lock and checks that the room is still in `rooms`, that the link is up, and that `linkSerial` has not changed. If all of that holds, it queues an entry. It marks the entry as the link's own when the wish is `RoomWant::In`. The only things the sink learns from the map are whether the room is wanted and whether its wish is `RoomWant::In`. An entry the user makes while the token is in flight keeps the room in the map and sets it to `Asked`. The sink still passes its checks and sends a second entry for the same room. The comment even calls this deliberate ("the user may have asked an entry of his own meanwhile"), but the result is a duplicate.

The sink needs to know whether the user wrote an entry after it started. Comparing want states is not enough, because `Asked` before and `Asked` after look the same. So I'll turn the map value into a small struct: the `RoomWant` plus a `written` counter. `request` bumps the counter each time it actually sends an entry of the user's own, meaning when `usable` is set. An entry that is only held while the link is down is not sent, so the re-login's entry has to stand for it and must still go out. `enterAgain` captures `written` when it asks for the token. The sink drops the entry if the counter has moved. The other places that touch `rooms` switch to `.want`, including `trackRoomsLocked`. The header comment gets a line about the counter.

The test covers the case where the user was in the room and the link drops with the server side kept. It holds the token request at the service until it is queued, then has the user enter, then releases the hold. The room should be entered one more time in total, the user should be present, and the program's room list should hold just that room.